Checking whether text needs normalization is slow for Russian and other Cyrillic text. Only pure-ASCII runs take the quick path today, so Cyrillic-heavy input is checked one character at a time. Cyrillic runs should be scanned about as fast as ASCII, with identical answers.

Today `needs_normal_form` loads eight bytes at a time. It skips them only when no byte has its high bit set. Any non-ASCII byte sends the loop to the per-character path, so Cyrillic text, where every letter is a D0 or D1 lead followed by a continuation byte, is never skipped. I want to widen the skip condition and keep the same branchless, SWAR-style structure. A byte is a lead when its top two bits are both set, which I can find by ANDing the word with itself shifted left by one and masking the high bits. A byte is D0 or D1 when clearing its low bit and XORing with D0 gives zero. I detect the nonzero bytes with the add-low7 trick, which cannot carry across bytes. The chunk is skipped when no lead byte fails that test.

Continuation bytes and ASCII pass freely. A letter whose lead is the eighth byte gets finished by the next chunk, because its continuation byte starts no new character. I still need to confirm against the slow path that D0/D1 letters never need normalization on their own. I also need to check how a following combining mark, whose lead is outside D0/D1 and so falls to the slow path, is judged after its base letter has been skipped. The ASCII path already has the same situation, so it is probably handled. Tests should cover Cyrillic at every alignment, a lead byte at the last position, and chunks mixing D0/D1 with other leads such as D2 or E-range bytes. Each case should give the same results as the per-character check.